Quick key taps are being lost. If a key or joystick button is pressed and released between two input updates, the game never sees it: it is not down in any frame and never counts as a new press. A fast tap of Escape, Return or fire can therefore do nothing, even though a mouse click in the same situation is registered. Typed characters have a similar problem: only the last character struck in a frame survives, so fast typing drops letters. A tap should be down for exactly one frame, and every typed character should arrive in order.

Today keyboard and joystick-button events write keyDownPending, setting the byte to 1 on press and 0 on release. update() copies keyDownPrevious from keyDown, then copies keyDownPending straight into keyDown. A press and release that both land before the same update leave the pending byte at 0, so the key is never down and getNewKeyPress never reports it. The class comment already admits this, and it also notes that a mouse button is seen down for one frame in the same case. That mismatch is the bug. Typing has a related problem: every key-down event assigns typedChar directly, so a later character overwrites an earlier one within the same frame.

I want to keep a single pending byte per code and give it a third state. 0 means up, 1 means down, and 2 means pressed and released before the update. On release, if the pending byte is 1 and the code is not in keyDown yet, the press was never published, so the byte becomes 2. Otherwise the byte becomes 0, unless it is already 2. In update, keyDown becomes 1 for any nonzero pending byte, and a 2 resets to 0 after it is published. The tap is then down for one frame, newly pressed in that frame, and up in the next. A fresh press after a tap in the same frame sets the byte back to 1, so the key stays held, which is correct. Releasing a key that is already published clears it in the next update, as it does now. The key-up path and the joystick-button-up path both need this logic, so it goes in one private helper, releasePending. I prefer this to a separate array of tap flags because it keeps one source of truth per code, and the header comment can describe all three values.

For characters I add a queue. typedChar remains the character for this frame. A character typed while typedChar is already set, or while others are waiting, goes to the back of a deque, so order is kept. A character value of 0, such as the arrow keys produce, is dropped and takes no turn. Backspace still maps to 8. The queue is capped at 64 entries, so a stalled loop that never ends its frames cannot grow it without limit.

Something must advance the queue. Until now the frame loop, and the test fixture's endFrame, cleared typedChar to 0. That becomes a public nextTypedCharacter(), which moves the next queued character into typedChar or sets it to 0. The frame loop probably needs updating to call it, and I still need to check that no other code clears typedChar by hand.

The tests should pin down several things. A tap of Escape is down for exactly one frame, is reported by getNewKeyPress, and keeps its typed character for that frame. Press, release, press in the same frame leaves the key held. A published key's release takes effect on the next update. The characters 'a', 'b', Right and Backspace, typed within one frame, come out as 'a', 'b', 8, then zeros on later frames. Typing many characters leaves the queue at 64 or fewer entries.